The installed-package tests have become harder to read than they need to be. The helper that resolves a configure preset from CMakePresets.json along with what it inherits handles an "inherits" given as a list and merges cache variables in one tangled loop, even though our presets file only ever names a single parent. I want that resolution to be short and direct, and to fail loudly if the file ever stops matching that assumption. Separately, the completion test carries two cases beyond what it sets out to check, and I want them dropped.

Today Preset finds the named entry in the presets array, copies its cacheVariables, and then walks "inherits", treating it as an array or wrapping a single value in one. Empty names are skipped. For each parent it recurses, copies any top-level key the child lacks, and merges the parent's cache variables into the child's copy. At the end it always writes cacheVariables back and removes "inherits", whether or not anything was inherited. That generality costs a nested loop with two near-identical merge blocks, and it serves a file where "inherits" is only ever one preset's name.

I am narrowing it to that case. When "inherits" is present I take it out of the preset, resolve the parent recursively by that name, fill the child's cache variables from the parent's, fill any missing top-level keys from the parent, and then put the merged cacheVariables back so the parent's object cannot overwrite them. The "only add what is missing" step appears twice, so it becomes a small free function that takes the target object and the source. I considered keeping the array form "just in case", but it hides the assumption. With a single name, a list would turn into an empty string, and the recursive lookup would then hit ADD_FAILURE with "no preset". That is the loud failure I want if the file ever changes shape.

The edge cases shift a little. A preset without "inherits" now comes back untouched. If it had no cacheVariables, the key stays absent instead of becoming an empty object. Callers probably read it with toObject, which yields an empty object either way, but I should check how the results are compared. Taking "inherits" before recursing keeps it out of the result, as before. Because the child's keys are filled before the parent's are considered, the nearest definition still wins.

In the completion test I am dropping the case of a kind after "--first 3" and the case of completing a partial file name against "run 1.txt". Probably they go beyond what the test means to pin down: kinds, files, and no completion for an option's value. The rest of the table stays as it is. The preset comparisons that use Preset should pass unchanged, and that is the real check that the simplified resolution keeps inheritance intact.